The window's behaviour has gaps in automated coverage. Nothing checks that the catalogue shipped with the program gives a sensible Wald ranking for a broad request. Nothing checks that the custom frame maximises and restores on a double click on its title bar, or that a bottom-right corner drag resizes the window without going below its minimum size. The mask edit fields take plain keystrokes only, but the key-typing helper cannot model a Shift key that was already held before the field had focus. These should be pinned down so regressions show up.

Today `TypeCharacter` has two modes. With a zero scan code it sends a bare key press and release carrying the character. With a non-zero scan code it first sends a `Key_Shift` press with that scan code, then the character with `ShiftModifier`, then a Shift release with the same scan code. The field therefore always sees the Shift press before the shifted character. In real use, Shift can be held down before focus moves to the field, so the character arrives with the Shift modifier but no matching press. The key filter in the mask edit has to cope with that, and I want a way to type it.

I'm adding a sentinel value for the existing parameter rather than a new argument, so no call site changes. I'm using 1, which is presumably not a scan code any real Shift key produces. When the helper sees it, it skips the press and zeroes the scan code. The modifiers are computed before that reset, so the character still carries `ShiftModifier`. The trailing Shift release has to key off those modifiers instead of the scan code, because the scan code is now zero. The field then gets a Shift release with scan code 0 for a press it never saw, which is realistic, and the filter must not trip over it. The tests that type with this sentinel probably still need writing or a look.

On the widget side, `TAdvMaskEdit` turns off `WA_InputMethodEnabled`. Input-method composition would otherwise put text into the field without going through the key filter. Simulated key events don't exercise that path, so the keystroke tests stay the coverage for what the filter accepts.

For the catalogue, `bundledCatalogueRanks` points `module->CataloguePath` at `ZIRS_BUILT_CATALOGUE`, so it runs against the real data rather than a fixture. It picks the first entry in `suiComboBox1` and types broad values into the six `DBAdvMaskEdit` fields. It ticks all three check boxes and presses `suiButton1`. It should pin down four things: no message is shown, exactly one result comes back, that result is of kind Wald, and admissible plus rejected counts add up to 21. For the admissible count I only require at least 2, not an exact number. That keeps the test a check on "a real ranking comes out" without tying it to the scoring details of the current data. The total of 21 does tie it to the catalogue's size, so growing the catalogue means updating that figure.

For the frame, `frameMaximisesAndResizes` shows the window and waits for it to be exposed. It finds the child named `titleBar` and checks that its accessible name matches the window title. It then double-clicks at (300, 10) twice. Maximise and restore can complete asynchronously through the window system, so I use `QTRY_` waits. After restoring, the size must come back to 989×717.

For the resize I send press, move and release directly to the window with explicit global positions. Driving a held-button move through `QTest::mouseMove` is probably less dependable. A drag from (987, 715) to (1037, 745) moves the corner 50 right and 30 down, so the window should become 1039×747. Dragging from there to (0, 0) asks for a far smaller window, and the size must stop at the minimum of 143×36 rather than collapsing.